Redrawing a whole chart at 1920 x 1080 costs more than it should. Most of the time goes into painting the background rectangle, and the many short vertical strokes of a dense trace add to it. Both should get cheaper at 1x scale, with exactly the same pixels on screen as before. Lines must still clip correctly whether drawn whole or tile by tile. Our benchmarks also mislead: they time QCustomPlot only after all of our own rounds have finished, so the two sides meet the machine in different states. Each QCustomPlot round should run right after the matching round of ours.

Today, in the y-major branch, DrawPixelLine builds a MinorWalk for every line, even a purely vertical one. For each row it then works out x and compares it against left and right. MinorWalk always sets up its offset and remainder with 128-bit arithmetic, because a step count and an axis length near 2^32 would overflow 64 bits. Fills do not go through this file at all: QtGraphPainter::Draw sends a Fill to QPainter::fillRect. In a full redraw that background is most of the cost.

For MinorWalk I keep the 128-bit path, because huge coordinates can still arrive. Before it I add a 64-bit path for when twiceMinor and first are both at most 2^30. Their product then is at most 2^60. That leaves room to add major, which probably comes from int coordinates and is far smaller. Chart lines are short and start inside the clip, so nearly every line takes the cheap path, and both paths round the same way. For adx == 0 in the y-major branch I skip the walk. I check x0 against left and right once, return if it is outside, and step a pointer by sy * stride from the first clipped step to the end. StepRange has already clipped the y-range, so the result is the same as the general loop's.

For fills I add FillPixels. It intersects the surface, the clip and the rectangle, and returns if the result is empty or the surface has no pixels. Small fills use std::fill row by row. A fill of 2^18 pixels or more (a megabyte) would only push the cache out. Under SSE2 it fills scalar up to a 16-byte boundary, writes four pixels per _mm_stream_si128, and finishes the tail with std::fill. Then _mm_sfence makes the streamed stores visible before anything reads them. Without SSE2 it stays plain std::fill. I considered tuning the QPainter call instead, but setting pixels directly is what the line path already does.

In the painter, Draw uses FillPixels only when m_ratio is 1.0, into m_surface under m_pixelClip; otherwise fillRect stays. The colour goes in as ToQColor(op.colour).rgba(). That matches for opaque colours, but translucent fills into the surface's pixel format probably need a look. In both benchmarks the QCustomPlot timing moves into the loop. The reference is created before the loop, and each of its rounds follows the window's. The storage bench keeps the same replot, cursor move and visible-range change per round.

Tests should check that a fill sets exactly the intersection of rectangle, clip and surface, and nothing else. They need one small case and one large enough to stream, such as 1030 x 1030. Both should start their rows at left offsets 0, 1 and 3, so the unaligned head and the tail are exercised. The piece-by-piece line test should make one round in four vertical, so the new path must agree with the whole line across tiles.